The handlers for a login reply's events are all bound with the same signature: each takes the event's parsed parameter map. For `addchannel`, `loggedin` and `adduser`, this means every line is converted into a parameter map before the user and channel cache sees it. These handlers should take the line exactly as received. Every internal handler must still be subscribed, for the same events and in the same order, and must still stand first in its event's subscriber list. Code that reads cached users and channels must keep working.

Today `_subscribe_to_internal_events` declares a `Handler` alias for one member-pointer type, `void (TeamTalkServer::*)(TeamTalkServer&, ParamMap&)`. It builds a `static constexpr` array that pairs each event name with a member pointer of that type. It then loops over the array and subscribes `Subscriber(*this, handler)` for each entry. This only compiles while every handler has exactly that signature. I am moving `_handle_addchannel`, `_handle_loggedin` and `_handle_adduser` to `(TeamTalkServer&, const LineView&)` so they can pass the line straight to `on_addchannel`, `on_loggedin` and `on_adduser`. After that, their member pointers have a different type, and the homogeneous array no longer type-checks.

The code suggests a few ways out. I could keep two constexpr tables, one for each signature. That splits a single alphabetical list in two and changes the order in which events are subscribed, which I would rather not do. I could store a variant of the two pointer types, but that adds a dispatch that `Subscriber` already performs, since it evidently accepts line-taking callables as well (the tests use `free_line_subscriber`). The simplest route is to make the table elements `Subscriber` values built directly from `*this` and each member pointer. The loop then just calls `subscribe(event, handler)`. Because each entry binds `*this`, the table can no longer be `static` or `constexpr`. It becomes an ordinary local `const` array that is rebuilt on each call. That cost is trivial, and the function probably runs once per server. I will add a short comment noting that the login reply's handlers take the line as received.

A few edge cases need care. The event names and their order must stay exactly as they are, so each internal handler is still the first subscriber for its event. `Subscriber` equality has to compare correctly for both the map-taking and line-taking member-pointer forms, because the test compares stored subscribers against freshly built ones. I should confirm that `Subscriber` has a constructor for a member function taking `const LineView&`; if it lacks one, that needs adding.

Other code has to move as well. The header declarations of the three handlers change, and the matching `on_*` hooks need versions that take a `LineView`. Users of the cache, such as the bot's reply handler, probably have to switch from `ParamMap` and `ParamValue` to the record types that `get_user` and `get_channel` return. `SubscribeTest.InternalHandlersStandFirstInTheirLists` must build its expected table as `Subscriber` objects in the same way. The test should pin down three things: the number of subscriptions equals the number of table entries, each event holds exactly one subscriber equal to the expected handler, and that handler stays at index 0 after `free_subscriber` is added.